Several public members of FileList, and the free helper that lists a folder's files, carry a leading underscore. The project uses that prefix to mean private. Callers outside the class, such as ConverterUI and the tests, reach them anyway. The public API should be named like public API, so the convention stays trustworthy.

In the header, FileList declares _add_files, _remove_row, _clear_list, _move_row_to, _sort_rows, _on_sort_index_changed, _filter_rows and _update_status in its public section. _list_folder_files is a free function. Elsewhere the underscore marks private helpers like _make_rows and _index_of. Outside code calls these names directly: ConverterUI calls _file_list->_update_status(), and FileList's own constructor also wires DropArea::files_dropped to &FileList::_add_files. So the names lie about their scope. I'll drop the prefix from the public declarations and the free function, and leave truly private members alone. _move_row also stays as it is for now, since it is only connected internally to FileRow::move_requested.

Every definition and call site has to follow. That means the .cpp definitions, the lambdas passed to set_move_row, the connect calls, the ConverterUI call sites and probably the tests that call these members. targets_for in the .cpp is renamed too. This is a pure rename, so behaviour must not change. The existing FileList tests (duplicates, ordering, scrolling) should still pass unchanged apart from the updated names, and a clean build shows that no old name is left.